The preview window's command actions (zoom in, zoom out, print, exit) get their captions from the text resources through bare integers like 560 and 553. Nothing checks that such a number is a real text, and the code does not say which caption is meant. Captions should be referenced by named, type-checked identifiers, the same way the main window menus and the statistics labels are.

Right now `addCommandActions` in PreviewWindow builds each QAction through a small `add` lambda. The lambda takes the caption as a plain `int` and passes it to `resString`. The four call sites hard-code 560, 559, 553 and 552. Other code is moving `resString` callers over to a `TextId` type: MainWindow's `addItem`, `addMenu` and `addCommandItem`, StatisticsWindow's `label` helper, and the sync stage callbacks. This lambda is still on `int`, so it is probably one of the last spots where a caption number can be mistyped without the compiler noticing. It may also stop compiling if the `int` overload of `resString` goes away or becomes less convenient.

The smallest fix is to change the lambda's parameter to `TextId` and pass named enumerators: `ButtonZoomIn`, `ButtonZoomOut`, `ButtonPrint` and `ButtonExit`. The object names, shortcut context, connection, `m_commandActions` bookkeeping and the `assignAltLetters` call all stay as they are. I need to check that each of these enumerators maps to the same resource number the code uses today (560, 559, 553, 552), so the visible captions and the alt-letter assignment don't change. A test, or a quick check, should show each action's text matching the old caption.